Secret store records carry their rarely used TLS and auth settings inline as optionals, and a job listing can hold thousands of them, so memory is wasted on settings that are almost always absent. The codec should be able to handle an optional value held out of line as a record field. It should read and write exactly as an optional field does, and absent should round-trip as null or be omitted.

The codec already covers std::optional, std::shared_ptr and std::unique_ptr. In each case an absent value encodes as null, and a present one defers to Codec<U>. I'm adding an owning, value-semantic box type so that SecretProviderSpec can hold TLSConfig and SecretAuthConfig behind a pointer. It needs its own Codec specialization next to the unique_ptr one, because unique_ptr neither copies nor compares by value, and those records are defaulted-equal and copied. The specialization follows the same path through Encode, Decode, Read, Write, IsEmpty and IsZero. Null resets the box. Anything else emplaces a default value only if the box is empty and then decodes into it, so any value already there is reused. Write emits "null" for an empty box. IsEmpty and IsZero are true only while the box is absent.

The tests should check that a missing field and an explicit null both come back as null, or are dropped under OmitEmpty. They should also check that an empty string and an empty list stay present and are not treated as absent, and that YAML round-trips to the same values. Copying a box must give an independent value, and equality must compare the contents.